Pressing F1 in the Whois Lookup window does nothing useful today. It should open the help window straight at the Whois page, the way context help works in the other windows. That lets users reach the relevant instructions without having to browse from the help index.

Right now the frmWhois constructor sets the object name, delete-on-close and the title, but it wires up no help key. The help module can now register an F1 shortcut for a window and open a given page. That shortcut uses QKeySequence::HelpContents, and the page is loaded after the contents are shown. The main, domains, DNS options and results windows each get their own page, and Whois should match them with "whois.html". So all I need is to include modHTMLHelp.h and call addHelpKey at the top of the constructor. I'm not handling keyPressEvent in the dialog, because that would duplicate what the shortcut already does.

The shortcut is parented to the dialog, so it goes away when the dialog is deleted on close. It should only fire when this window is active. If a help page file is missing, the browser probably just shows nothing, and I won't guard against that here. The test should create whois.html under the help folder, show the Whois form and press F1. It then checks that the help window is visible with whois.html as its source, and that Back returns to index.html.